The event-signal stress test races fires, connects, plain disconnects, disconnect-and-waits and scoped-connection drops on four shared signals. It never exercises a fire whose handover action connects and disconnects handlers while the handler list is locked. That path is exactly where the list can change under a running fire, so a regression there would go unnoticed. The stress run should also race such handovers against everything else. It should still hold that no handler runs after its disconnect-and-wait has returned, and the report should show how many handovers ran.

The stress test today starts workers that each pick an operation, a signal and a slot at random. Below 50 the operation is a fire, with every fourth one pausing longer in its handlers. The other ranges cover connects, disconnects, waits and scoped drops. Every handler checks its own "waited" flag on entry and on exit, and the test expects zero callsAfterWait. FireWithHandover is used for plain fires only. Nothing connects or disconnects from inside the handover action, where the list lock is held. That is the riskiest spot for the list bookkeeping, because a change made there lands on a list that a fire is about to walk.

I want a small share of operations, those below 5, to be such a handover fire. I take them out of the existing fire range, so the other operations keep their shares. The action connects a fresh checking handler and disconnects the one this thread's previous handover connected on the same signal. Once the fire has returned, I disconnect-and-wait that previous connection through the usual DisconnectAndWait helper. Its flag check then covers it like any other waited handler. Doing the plain Disconnect inside the action and the wait outside it matters. Waiting under the list lock could deadlock against a handler that is still running.

I keep the state per signal, in an array of kSignals entries holding a connection and its HandlerState. Each worker owns its own array, so no synchronisation is needed. It has to be per signal rather than one slot per thread. If an action on signal A disconnected a connection belonging to signal B, B's list lock would be taken while A's is held. Two threads doing that in opposite orders could deadlock. I'll write that constraint down next to the struct, because it is easy to break later.

There are edge cases. On the first handover for a signal there is no previous connection, so both the disconnect in the action and the wait after the fire are skipped. The lambda captures `previous` and `next` by reference. That holds because FireWithHandover runs the action synchronously before returning, which I should confirm. `next.state` is set before the fire, so the handler can be built with it inside the action. When a worker's budget runs out, the last handed connections would otherwise stay on the signals. So the worker loop ends by disconnect-and-waiting whatever remains in each of its array entries. That keeps teardown tidy, and it subjects those handlers to the same after-wait check.

I also need a handovers counter in Counts, incremented per handover fire, and a Report line so the run shows this path actually ran and was not starved by the distribution. The comment above the test should now list the handover fires among the racing operations.

The test's claim stays the same, and I don't need a new assertion for it: callsAfterWait must be zero. It now also covers handlers connected and disconnected under the list lock and then waited for. Those handlers could be picked up by a concurrent fire that already holds a snapshot of the list. The handover count being non-zero shows the new path was reached.